Loading a large configuration carries more machinery than it needs. The growable record array beside the table has a shrink step and a huge-page hint. Filling a table goes through a separate helper class that reaches into the table's private members. The reader depends on a separate file wrapper.

I want this flattened: one array that only grows, a table that the reader fills directly, and the same tables and answers as today. Peak memory should stay low on big files, where capacity that is never written should cost nothing. Nothing should rely on the hint or on shrinking afterwards.

Today `PodArray` grows with `realloc` through a private `Grow`. Every block it grows is passed to `AdviseHugePages` from memory.h. It has a `ShrinkToFit` that reallocs down to the size. Moves go through a `Take` helper, and the move assignment frees its own block first. Tables are filled by `ConfigBuilder`, a friend of `ConfigTable` that holds `firstList_` and `firstText_` for the entry being read and writes into `pool_` and `texts_` directly. Neither layer pays its way. Once a block reaches 128 KiB it is its own mapping that glibc grows with mremap, so capacity that is never written takes no memory. Shrinking gains nothing, and the huge-page hint probably works against that by backing untouched capacity in large pages.

For the array, I fold growth into `append` and make `push_back` call `append(&value, 1)`. The new capacity is the largest of 16, twice the old capacity, and `size_ + count`. A failed `realloc` still throws `std::bad_alloc`. Both moves become a member `swap`. A moved-into object hands its old block to the source, whose destructor frees it, and a self-move is harmless. The copy operations no longer need to be deleted by hand, because declaring the moves already suppresses them. I drop `empty()` and `ShrinkToFit` and add `back()`, which the table probably wants for the entry being closed. It needs a non-empty array. With no hint left, memory.h can go, and `<algorithm>` comes in for the initializer-list `std::max`.

Edge cases in `append`: with `count` zero and a null `data_`, the test `capacity_ - size_ < count` is false, so nothing is allocated. The `memcpy` is skipped when `count` is zero, so a null source with zero count is never handed to it. Growth by a large `count` takes `size_ + count` directly, not a loop of doublings.

For the table, I move `BeginList`, `AddElement`, `EndEntry`, `Finish`, `pool()` and `text()` onto `ConfigTable` itself. The builder's two offsets become `openList_` and `openText_` members. The reader's order of calls stays as the builder documented it, and that note moves to the table's class comment. I could keep the builder and only trim it. But it exists only to mutate the table's privates through a friend declaration, so merging removes a class and that declaration at no cost. `Text(entry)` becomes `Texts(entry, entry)`, since a single entry is the one-element case of the joined range. The private helpers `IndexLast`, `SortIndex`, `Candidates` and the two key functions collapse. In their place, one `KeyOf(a, b, pool)` returns an `IndexKey` from either or both cells, with a null cell meaning that column is absent. The definitions in the source file have to follow: the indexing and candidate logic probably gets inlined into `EndEntry`, `Finish` and `Select`, and that still needs a careful look.

Elsewhere, the reader drops `ConfigBuilder` and calls the table directly; every builder user still needs checking. It also stops including the file wrapper and maps the file itself over zero padding, with `simdjson::SIMDJSON_PADDING` replacing the old static_assert on `ConfigFile::kPadding`. It forgets pages already parsed, so the file never lies whole in memory. Nothing else should include memory.h just for `AdviseHugePages` through this header. Whatever did so indirectly must include it itself.

The `PodArray` test should drop the shrink step. It should still grow past 8 MiB of records so the block moves from an arena to a mapping and grows there. It should append once with a null pointer and zero count, then exercise both the move constructor and the move assignment, and check every record and the final size. The existing config reader tests should pin down that loading and selection give the same results as before.